The player tests read each stream's sample format out of `pactl` output and compare it with what the server should have been given. They only recognise the line when its label is exactly "Sample Specification:". When the sound server labels that line with a different word after "Sample", the helper captures nothing. The format checks then fail even though playback is correct. The helper should pick up the sample-format line whichever single-word label follows "Sample", so the format assertions test the player and not the label. The tests should also call the value a sample format throughout.

Today `OurStreams()` splits the `pactl` listing into sink-input blocks and keeps those whose `application.process.id` matches our pid. For each one it reads the index from the first line and the corked state from "Corked: no". It fills `spec` by matching "Sample Specification: ([^\n]+)". If that label is missing, the capture is empty and `spec` ends up as an empty string. Every test that compares it fails: the parameterised `PlayerFormats` case, the replace-and-restart test, the non-UTF-8 path test and the gibibyte streaming test. They fail on the string comparison, not because the player did anything wrong.

The cause is that the regex ties us to one exact label. Some server or `pactl` builds probably print the same value under another single-word label after "Sample". I don't want to guess each spelling. I also don't want to add an alternation that I'll have to extend later. So I'll match "Sample \\w+: " and capture the rest of the line as before. This keeps the pattern anchored on "Sample", a word, and a colon, which is specific enough to find the right line in a sink-input block. It also stops caring which word the server chose.

There are edge cases to check. `\w+` excludes spaces, so a two-word label such as "Sample Rate Something:" would not match. That is fine, because only a one-word label is the case I'm covering. `QRegularExpression::match` returns the first hit. If a block ever held another "Sample <word>:" line before the format line, I'd capture the wrong value. I'll check what a real block contains, but the captured text still has to equal strings like "s16le 2ch 44100Hz" or "float32le 1ch 48000Hz". A wrong line would therefore show up as a visible mismatch, not a silent pass. The value is trimmed as before.

Since the label is no longer "Specification", calling the field `spec` becomes misleading. I'll rename it to `sampleFormat` in `SinkInput` and in `FormatCase`, and rename the local match variable. Then I'll update every comparison that uses it: the parameterised expectation, the two checks in the replace test, and the checks in the non-UTF-8 and gibibyte tests. The parameter table that fills `FormatCase` uses positional initialisers, I believe, so the rename shouldn't touch it. I'll confirm that it still compiles.

No new test is needed. The existing ones are what this protects, and they should keep asserting the exact format strings. That way a stream the server opens as float or mono, when s16le stereo was expected, still fails. The point is that the assertions pass or fail on the player's behaviour wherever the test runs, with the label wording no longer a factor.